When two dialog sequences redirect to each other and a scene invokes one of them, the game's damaged-data handling does not stop with a clear diagnostic. Such a loop should end with a readable error naming the sequences involved, so modders can find and fix it.

The damaged-data test suite already shows the pattern I need: each case alters a copy of the game data, expects a particular exit, and checks that the diagnostic contains the given message fragments. The parentheses case with its limit of 64 levels is the model. Dialog sequences can redirect to other sequences, and probably nothing today bounds how far resolution follows those redirects. A pair that points back and forth would recurse or spin until it crashes, instead of failing cleanly.

My plan is to cap reference and redirect nesting at 32. When the cap is hit, I report the error and list the chain of sequence names, most recent first, as in "through 'loopb', 'loopa'". A depth cap seems better than explicit cycle detection. It also catches chains that are merely absurdly long, and it fits how the expression-depth limit already works. The resolver in the dialog code needs that depth counter, and the name trail has to be collected as it goes. The test adds two sequences, loopa and loopb, to intercom.dlg, and starts the loop from Cockpit.scene by replacing "inc_var cockpit_visits 1" with "dialog loopa". It should check for the exact message and the 1 in the expected-exit field.